kestrum-host refuses to write its outputs into a folder it reads, above all the plug-in's settings folder, but today that guard can miss. It finds the settings folder by a rule of its own, not the plug-in's: with XDG_CONFIG_HOME set to a value like "~/cfg2", the plug-in reads one folder and the host guards another. A report sent to /dev/stdout while the shell appends stdout to the settings file gets through. So does a link to /dev/stdout, which is not treated as a stream. A bundle folder the user cannot reach causes a spurious failure. And a missing bundle library gets no hint about --bundle when its folder is the missing part.

Right now settingsFolderPath uses XDG_CONFIG_HOME only when it begins with '/', and otherwise falls back to HOME plus "/.config/Velmora Labs". The plug-in's getMakerDataFolder starts from JUCE's userApplicationDataDirectory and takes XDG_CONFIG_HOME whenever juce::File::isAbsolutePath accepts it, which probably covers a "~/" value too. So the two can name different folders. I don't want to mirror the plug-in's rule a second time. I'll move that body into makerDataFolderOf, have getMakerDataFolder call it with productIdentity().maker, and have the host call it with "Velmora Labs" and no sub-path. That way both sides share one rule.

Streams are the second gap. plan checks standardStream once, on the name as given, before the loop that follows links. A name like tl.json pointing at /dev/stdout therefore falls through to the ordinary file path. I'll turn the stream handling into a writeToStream lambda and run the standardStream test at the top of every pass of the link loop. Then each step of the chain is judged, and a link to a stream behaves like the stream.

Once it is a stream, checkInsideReadFolders walks up from the written file's folder, and that means nothing here: the descriptor leads wherever the shell pointed it. When the stream is a regular file (S_ISREG on p.info), I need to know whether any read folder holds that same file. Appending changes it in place, so every hard link of it changes too, and the only way to catch them all is to search the read folders for the identity. holdsFile lists the folder open at the read's fd and lstats each entry with AT_SYMLINK_NOFOLLOW, so links inside are not followed. It compares entries with sameFile and recurses into subfolders while depth is below 16. namesLeft starts at 100000 and is shared across the recursion by reference, so a huge tree is cut off rather than walked forever. A stream that is not a regular file, such as a terminal or pipe, returns no error. The message says the file is a file in the named read folder.

That search needs the read folders held open as descriptors, and a folder the user can search but not list would fail to open today. Folders are only held so they can be recognised again, so opening them with O_PATH | O_DIRECTORY avoids needing read permission. Non-folders keep O_RDONLY | O_NONBLOCK | O_NOCTTY. An optional folder that fails with EACCES should be skipped just like ENOENT or ENOTDIR, because the user cannot write anything into it anyway. openFolderAt on an O_PATH fd in holdsFile needs a check that it works. Unreadable folders simply count as not holding the file.

The --bundle hint is currently appended only when the error starts with "cannot find" plus the bundle role. It misses the "its folder does not exist" case, like an empty .aaxplugin folder whose library folder is absent. I'll add a whenMissing string to RunFile, build it in open from whether bundlePath was given, and attach it to both bundle entries. openRead then appends it to both missing-file messages. The optional field's comment should also mention unreachable folders.

Tests should cover these cases. XDG_CONFIG_HOME='~/cfg2' with a report onto cfg2's settings file must be refused as lying in the settings folder. /dev/stdout appended to the settings file must be refused as a file in the settings folder. A report through tl.json appended to log.txt must succeed and keep the log. An empty .aaxplugin must name --bundle.